The downloaded cross-promotion sheet can damage sprite frames that belong to the rest of the game. Today its frames are added to the shared sprite-frame cache under whatever names the downloaded plist lists, so a sheet that names, say, a dialog's close button replaces that frame. When the page is left, every listed name is removed, including frames that other sheets own. The promotion page only ever draws pictures "01.png" through "09.png". The sheet should add only those frames, never take a name another sheet already holds, and on unload remove only what it added.

Right now PromotionSheet::load filters the downloaded frame dictionary only by fitsTexture. That check drops frames whose rectangle lies outside the texture. Every other frame is copied into usableFrames under its plist key and handed to addSpriteFramesWithDictionary on the shared cache. unload then calls removeSpriteFramesFromDictionary with the same dictionary. So the sheet's keys decide both what gets overwritten and what gets deleted. A file we download, and do not author, can therefore replace "popup_close.png" with a rectangle from our promotion texture. When the page goes away the cache loses that name completely, and the dialogs lose their button.

The page reads exactly nine names, "01.png" to "09.png". I can restrict load to that pattern with a small helper. The name must be six characters long: a '0', then a digit from 1 to 9, then ".png". A strlen and strcmp do this cheaply, which is why cstring gets included. Names like "10.png" or "00.png" fall outside the pattern and are dropped with the existing log line. The name check alone is not enough, though. Another sheet could legitimately own "03.png", so I also skip any name that spriteFrameByName already finds in the cache. I fetch the cache pointer once and reuse it for the final addSpriteFramesWithDictionary call.

For unload I considered keeping removeSpriteFramesFromDictionary, because after the filter m_frames lists only names we added. But between load and unload another sheet may load the same name and take it over, and a bulk remove would delete their frame. So I walk the stored "frames" dictionary myself. I remove a name only if the cached frame's texture is still m_texture, and that needs KSSpriteFrame.h for getTexture. That covers both the frame that was replaced afterwards and the one that is already gone.

There are edge cases to keep in mind. If the filter leaves nothing, the existing path still removes the texture and fails. A null frames entry in m_frames makes the loop do nothing, which is probably fine with KS_DICT_FOREACH, but that is worth confirming. Comparing texture pointers assumes m_texture stays set until the loop runs, and the release of m_frames happens after the loop. The header comment on PromotionSheet should also describe the new rule.

The test should start the screens so "popup_close.png" is cached, and retain that frame. It then writes a sheet listing "popup_close.png", "10.png", "00.png" and page frames, and loads it. After loading, the close frame must be the same pointer, "10.png" and "00.png" must be absent, and "02.png" must be present. After unload, the close frame must still be the same pointer and "01.png" must be gone.